The viewer's bitmap wrapper type, which it uses for page pixels, strip fills, scaled previews and page overlays, has a name that does not say that the viewer owns each bitmap and frees it itself. Code that holds one of these pointers gives no hint that it must be destroyed through the library context. The type should carry a name that makes ownership plain, and the viewer code should use that name everywhere. Behaviour must stay exactly as it is.

Today RenderRegion::PrepareBitmap takes the request's bitmap as a HostBitmap pointer. When the page pixels are the same but the bitmap size differs, or when the placement or size is new, it makes a fresh HostBitmap with runtime::NewObject from context_, host_, width and height. ReplaceBitmap then frees the old one with runtime::DestroyAndFree and lowers liveBitmaps_. StripFill frees its strips in the same way, so the viewer owns all of these objects. The type name hides that fact. This is a rename only: the header becomes OwnedHostBitmap.h and the class becomes OwnedHostBitmap. I am not adding a wrapper or an alias, because two names for one type would leave ownership just as unclear.

In this file I swap the include, the local pointer taken from request->bitmap, and both NewObject calls. The constructor arguments, the sameDrawing check, and the copy-or-draw logic all stay the same. Other places must move in step: the forward declarations in the request header, in StripFill and in PageOverlay; the ReplaceBitmap signature; StripFill's strips_ array and its Strip function; the ScaledPreview::Copy parameters; and the includes in the other source files. PageOverlay's PaintOver and PaintOverReflowed are virtual, so any overrides elsewhere probably need the new parameter type too, or they stop overriding. I still need to search for those.

No new behaviour needs a test. The existing ScaledPreviewTest builds OwnedHostBitmap objects directly and should pass unchanged apart from the type name. The full viewer test run should confirm the rename compiles and behaves as before.